Long pair lists rewritten line by line always go through the cascade for the whole list. Many real lists, however, begin with a large block of pairs that cannot affect one another. The per-thread stream searches such a block in a few passes, and for it the cascade is the slower engine. The rewrite of these lists should speed up by letting the stream handle that leading block and the cascade the rest. Output and per-line counts must stay exactly as they are today, for CP932 and UTF-8 lists, whether one thread or several are used.

Today PlanLinePieces first checks the target count and the piece sizes. It then builds one LineCascade over every pair line and keeps it if Applies() says so. In LinePieceRewrite::RewritePiece, a plan with a cascade sends each piece straight through FCascade->Rewrite. Without a cascade, each thread builds its own RewriteStream from all of FLines and reuses it. Counts go through CountsOf into one vector per thread, sized to the whole list.

The cascade pays for a target only where that target occurs. The stream instead searches the whole piece once per stage, but a stage can take several pairs at once when they cannot interact. For a list whose leading pairs form long independent runs, each at least RewriteStream::kPartsTogether long, the stream handles that prefix in few passes. I want to split the list: a head of first lines goes through the thread's stream, and the cascade, built over the lines after the head, rewrites the head's result. This is sound because runs are cut greedily from the first row. The head's passes therefore equal the whole list's first passes, so the head's result rewritten by the tail is the list's result.

I find the head with IndependentRuns on the lines in CP932, which is what the stream's analysis sees. I do not run it over the whole list. I look at the first 256 rows and double the window while the last qualifying run touches the window's end, because that run may continue past it. The first run shorter than kPartsTogether ends the head. If converting to CP932 throws, there is no head. A head with fewer than a minimum number of targets is not worth its per-stage full searches, so it gives 0. A head that leaves no targets after it also gives 0, since the cascade would then have nothing to do. The whole-list applicability check can no longer be a constructed cascade, because I only construct the tail's. So I need a static LineCascade::AppliesTo over the full list. The size bound from PieceSizes still holds, because the head's result of a piece is no longer than the whole list's could be.

In LinePieceRewrite, FHead comes from FLines.size() minus the cascade's PairCount(). The min guard keeps it from underflowing. When FHead is nonzero, each thread needs a stream again, built from only the first FHead lines. It also needs its own FHeadOut buffer, so the head's result can feed the cascade without allocating per piece. The reserve logic moves to that buffer. Counts split in two. FCounts covers the head, or the whole list when there is no cascade. FCascadeCounts covers the cascade's pairs. Counts() adds the latter at offset FHead, and Reset() clears both. CountsOf goes away, since each path now picks its own vector. Lines longer than longLine still go through the stream of the whole list and count into FStreamCounts as before.

Some edge cases need care. A list shorter than 256 rows has its window end at the list end, so the last run closes there. A run that straddles the first window has to be followed into the doubled window. A plan with head 0 must behave exactly as before, taking only the cascade path. In UTF-8, the head is found on the CP932 conversion, but the stream and the cascade get the original lines.

Tests should compare the line-piece output against a plain RewriteStream of the whole list. They need lists where the head is nonzero, where the qualifying run crosses the 256-row boundary, where the head falls just below the target threshold, and where it covers every target. Each should run in CP932 and UTF-8 and with several threads. The per-line Counts() must match the whole-list stream too, including lines routed through the long-line path. Reset between runs must leave no stale cascade counts.